The event driver's regression tests only replay seeds with the sixteen original keys, so the editing keys the driver can now press are never covered. A fault has turned up that needs those keys: the customizer dialog is freed from a label's OnMouseLeave while its button editor is showing. When the editor ends, it then writes into the freed dialog. That seed should be pinned as a found fault and must run clean.

Each TFound entry describes a seed: its step count, a fault description, an optional open fault and the monitor layout. SeedRunsClean passes false as the last argument of RunSeed, so every recorded seed draws only from the first sixteen keys. The new fault needs the wider key set, which now includes Home, End, Prior, Next, Insert, Delete and Back. A global switch would change what every older seed replays, and their faults were recorded with the short set. So I'm adding a per-entry AllKeys flag, defaulting to false, and passing it to RunSeed instead of the literal. Older entries keep their behaviour without any edits.

The entry is seed 38, 42 steps. It has no open fault, so it runs unskipped, and it uses SideBySide monitors with AllKeys set. The fix itself lives in BtnEditClick. There, destroy watches on the dialog and the editor stop the end of ShowModal from clearing FEditForm in a freed dialog or double-freeing the editor. The method also returns early if either watch reports gone. The test should show that this seed runs with no fault reported.